When a framing mode's shader file is missing, unreadable or refused by mpv, the plugin still announces the mode and may leave the picture in a broken state: keepaspect is already off, or a failed shader stays loaded. It should say why, fall back cleanly and keep the user's keepaspect.

Today WindowFraming::Apply saves the user's keepaspect and forces it to "no" before it even tries to set glsl-shaders. If mpv refuses the list, keepaspect stays off with no shader to make up for it, and the class does not remember which mode is actually loaded. I want Apply to hand the shader to mpv first. Only when that succeeds does it record the mode and turn keepaspect off. For mode 0, or when mpv refuses the list, it clears our shader, puts the user's keepaspect back, and returns false in the refused case. The header comment should say this.

The plugin also needs two things it cannot get now. One is a check, before the mode is named, for why a shader file cannot be handed over; that is Problem(mode), empty for mode 0. The other is which mode and file are in mpv's list, which the log watcher needs to notice a shader that fails later. For that I am adding shown_, shownMode() and ShownShader(). A test should pin down several things. A refused list must leave shown_ at 0 and restore keepaspect. Repeated Apply calls must not overwrite the keepaspect that was saved. Problem must be empty for mode 0.